In the code that loads a stored folder listing, the conversion of a stored row (name, is_dir, size, modified, etag) into a storage entry is written out twice. It appears once inline in load_listing's row loop, and again as a helper in a later part of the file that other readers use. The two copies can drift apart. For example, a change to how negative sizes or etags are handled could land in one path but not the other, and the same folder would then look different depending on how it was read. There should be one place that defines this conversion, used by every reader, with no change in behaviour.

Today load_listing opens a transaction, looks up the folder, and then runs a SELECT of name, is_dir, size, modified, etag from objects where dir matches, ordered by id. It builds each storage::Entry by hand inside the loop: it takes the name as a view, reads is_dir from column 1, builds the path with object_path, clamps negative sizes to 0, reads modified as an optional, and copies the etag when one is present. Further down, inside an anonymous namespace, stored_entry does exactly the same thing from a const Stmt&. The duplication exists because stored_entry is defined after load_listing, so load_listing cannot call it.

The smallest fix is to move stored_entry into its own anonymous namespace placed before load_listing, and have the loop call it. A forward declaration would also work, but moving the definition keeps the helper close to its first user and avoids a stray declaration. Merging it into the later anonymous namespace block would not solve the ordering problem. That later block stays, because it still holds the child-folder helpers. I will give the helper a one-line comment saying which columns it expects, since the column order is now a contract between every SELECT and this function.

Edge cases stay as they are: negative sizes become 0, and a NULL modified or etag leaves the optional empty. Because the name and etag come from the statement as views, the entry must copy them before the next step(). SharedStr and emplace already make those copies, so moving the code into the helper changes nothing. I should check that the other callers of stored_entry select the columns in the same order. They probably do, since the helper was already shared.

No other file needs to change. The tests should confirm that load_listing returns the same entries as before. That means checking directories and files, a stored negative size coming back as 0, NULL modified and etag staying empty, and entries keeping their id order. It would also help to check that load_listing and the child-folder reader produce identical entries for the same rows.